On Windows, the interpreter can end a worker thread partway through a job or a blocking call, and nothing unwinds when it does. The scheduler's timekeeper should also park on the OS's idle wait rather than the general condition. Ending a thread must not leave a lock held, a blocking pool's thread count wrong, or the executor stalled.

Today the Scheduler's timekeeper (the one parked worker that waits with a timeout at the earliest filed tick) parks on a MonotonicCondition, the same kind idle_wakeup_ uses. I want it to wait on TimekeeperWait, the OS's idle wait, and the class comment should say so. Only the member's type changes. The other parked workers stay on idle_wakeup_, and the wake-token logic stays as it is. The wait and notify calls in the .cpp still need a look so they match the new type's interface.

The larger problem is threads that end without unwinding. On Windows, _endthreadex runs no destructors. Any mutex_ held at that moment would stay held for good. So I'm writing down an invariant on mutex_: it is never held while a job runs. The blocking pool's ThreadCount relies on its destructor to uncount the thread, so it gets a ThreadEndGuard. That guard uses fibre-local storage on Windows and does nothing on Linux, where the forced unwind already runs destructors. Uncounting is guarded with exchange so it runs only once. The test ends a pool thread with ExitThread, then checks that thread_count returns to zero and that a later call still runs.